Several test comments describe BALL's faults in the past tense: it "dropped" a last line without a line end, a non-numeric coordinate "put" the atom at the origin. That reads as history, not as what the code guards against today. The comments should state, in the present or conditional, what BALL does and what would happen without the guard. The documentation then stays true as long as the tests exist.

Two comments in this test file tell a story in the past tense. One says BALL "dropped" the unterminated last line, so 40 CA records "read as 39 residues". The other says BALL and strtod reading non-numbers as 0 "put the atom at the origin". Both phrasings suggest an old bug the readers once had. What the tests actually pin down is current behaviour: every reader counts the last line, and an unreadable coordinate makes the atom absent with a "nan" warning. BALL still drops that line and still reads those fields as 0. Only our handling prevents the result.

So I keep BALL's behaviour in the present ("BALL alone drops that line") and put the avoided outcome in the conditional ("would read as 39 residues", "would put the atom at the origin"). The same rewording probably belongs in the other test and header comments that use "made", "printed" or "now". The tests themselves need no change. They already assert the present behaviour, and only the wording around them is wrong.